The streaming row reader opens its own server connection, and that connection is set up by hand. It ignores the [DSConnection] TLS and TLSCAFile settings and skips the other preparation ordinary connections now get. So with encryption set to required or verify, streamed reads can still go over an unencrypted connection instead of failing. On Windows it also still looks for a second client library name that is no longer loaded. The stream connection should be prepared and checked exactly like every other connection, so the encryption setting holds for every connection.

Today the `RowStream` constructor gets a handle from `api.init` and sets options itself. It sets the connect time-out from `like`, the read time-out to `kReadTimeoutSeconds`, the write time-out from `like`, and the connection character set. Then it calls `real_connect`. On failure it copies the error text and code, closes the handle and throws `DatabaseError`. Nothing there applies the encryption mode or CA file that `Connection` now carries, and nothing checks afterwards whether the connection is encrypted. Separately, `UseResult` on Windows searches loaded modules for both `libmariadb.dll` and `libmysql.dll`. The loader now loads only `libmariadb.dll`, from the folder of the module that holds the code, so the second name is dead weight. If some other module of that name is already loaded, the lookup could even return a function from a library we are not using.

I won't copy the new option calls into this constructor. Instead I'll call the shared `PrepareConnect(handle_, like, like.connectTimeoutSeconds, kReadTimeoutSeconds)` before the connect and `CheckEncryption(handle_, like)` after it. The stream then gets whatever ordinary connections get, and only its read time-out differs. The write time-out and character set are no longer set here. I still need to confirm that `PrepareConnect` sets both from `like` the way the old code did. `PrepareConnect`, the connect failure and `CheckEncryption` can all throw, so I'll wrap them in one try block. Its catch-all closes the handle, nulls `handle_` and rethrows. The connect-failure `DatabaseError` is built from `api.error` and `api.errno_` before the handle is closed, so the message survives.

Tests should pin down four things. With TLS required and a client library lacking TLS, constructing a `RowStream` throws `DatabaseError` and leaves `handle_` null. A refused connect still reports the server's message and code. With encryption off, the stream connects and runs its read-only session statement as before. On Windows, `UseResult` finds `mysql_use_result` only in `libmariadb.dll`.